An icon stored at a position outside a plan's frame, whether from an older configuration file or from another tool, is drawn where nobody can see or click it. If that icon is the one in alarm, the operator cannot reach it. Each drawn icon should instead appear whole inside the frame, at the nearest place to its stored position, and it should be selectable and movable from there.

Today `GraphArea::SetVisPos` copies the given x and y into the visualizer and its graphics item without checking them. Nothing keeps the icon in view when a plan is loaded or a position is set in code. Only `mouseMoveEvent` checks bounds. It accepts a drag step when x and y are at least 1 and when `next` plus the box size plus 1 stays below the `sceneRect()` width and height. That rule is tied to the scene rectangle and lives only in the drag handler. I want one description of the plan's frame that both paths share. `SetVisPos` should clamp every drawn icon to the nearest position where its bounding size fits wholly inside the frame, and the drag should ask the same frame whether a position holds.

Clamping inside `SetVisPos` covers loading, drags and any other caller in one place. The clamped value goes back into `vis->x` and `vis->y`, so saving keeps the corrected place. An icon without a `m_graphItem` has no size to bound, so I leave it as given. Elsewhere, loading should probably also move out-of-frame icons, tell the installer and mark the configuration unsaved. The configurator's arrows should stop where dragging stops. Tests should pin down icons stored far left, far below, and just past the right edge. Each must be drawn at the nearest inside point, stay fully within the frame, and still be hit by a click.